While a connection is being metered, the main window already wakes every second for its tick, and the online/IP detector wakes the process separately on its own timer. The result is two sets of wake-ups. During metering the detector's polls should follow the existing one-second tick, at the same poll interval as before. When metering stops, the detector should go back to its own timer without losing its rhythm.

Today TOnlineIP runs a precise QTimer wired straight to Poll. UpdateTimer starts it with dispatchInterval_, clamped to INT_MAX, whenever the detector is enabled and the interval is nonzero. TfPrinc's setTickEnabled runs Timer1 during metering, so the process wakes for both timers. I want the detector to be able to ride an external tick. In that mode it keeps a countdown, dueInMs_, instead of its timer, and Tick subtracts the tick length from it. The tick nearest the due time polls, using a half-tick tolerance, so with a 2 s interval over a 1 s tick every second tick polls. After a poll the period is added to the countdown, but never below one tick, so a short period cannot leave the countdown falling ever further behind.

The phase has to survive both directions. When riding starts, I take remainingTime from the active timer and then stop it. When riding ends, I restart the timer with the remaining countdown, clamped to between 0 and the period. The next timeout has to reset the interval to the full period, so the timeout now goes through a helper that does that and then polls. A rate-limiting flag on the timer would be the other choice, but it would still wake the process. UpdateTimer must not start the timer while riding. TfPrinc hands Timer1's interval to RideTick in setTickEnabled and calls Tick from Timer1Timer. The test should pin polls on ticks 2, 4 and 6 with a 2000 ms interval, a remaining time of at most 1000 ms after leaving midway, and no polls while disabled.